Skeletal sprites need a live per-instance state that can be posed, keeps image_index in the same place when the animation's frame count changes, and is copied along with the instance. Every point where an instance drops that state has to free it correctly.

Today CInstance frees its skeleton state with a plain delete in three places. Unregister deletes it before removing the instance from the collision tree. CopyFrom deletes the old state before copying the other instance's state. SetSpriteIndex deletes it before creating a new one when the sprite is SPRITE_SKELETON. CSkeletonInstance is becoming a real posing state, with Pose, SetAnimation and lastFrame. It probably holds things that a bare delete should not tear down on its own. So I want a single CSkeletonInstance::Release entry point and all three sites routed through it. That keeps teardown in one place, so the instance code does not repeat it. Release has to accept nullptr, because skeleton is often null in Unregister and SetSpriteIndex.

Each site still clears or replaces the pointer right after releasing it, so nothing dangles. The instance test should check four things. The state is made once and handed back on later requests. image_index rescales from 15 to 30 when "idle" doubles the frames, and lastFrame becomes 31. A copied instance gets its own distinct state that is still on "idle".